When an all-day event's start or last day is a date on which local midnight is skipped by a DST change, the event form loads an invalid start or end into the date fields. A repeated midnight also gets the later of its two readings. Editing such an event should show the stored dates correctly. It should also read local wall clocks the same way the rest of the app does.

In EventFormDialog::populate, all-day rows take the stored start date and the exclusive end date. The end is moved back a day when it is past the first day. Both are then turned into pickers' values with a plain QDateTime(date, QTime(0, 0), Qt::LocalTime). In zones where the DST jump falls at midnight, that value is invalid on the changeover day. Where midnight repeats, QDateTime picks the later occurrence. The TimeUtil helpers now read a gap time with the offset before the gap, and a repeated time as its first occurrence. The picker's own dateTime(), MainWindow::focusOnEvent and the storage and iCalendar readers are all being moved onto TimeUtil::inZone with the default QTimeZone().

So I use that same helper here instead of patching QDateTime per call site. Keeping it shared means a value read in the form compares and round-trips the same as one read anywhere else. The date arithmetic stays as it is. Only the construction of the two wall clocks changes. A test should load an all-day event whose first or last day has a midnight DST gap. It should check that the pickers hold a valid value on the right date, and that a repeated midnight resolves to the earlier occurrence.